Start-up settings given with --set are applied only after the simulation and its first world already exist. The code then builds that first world a second time from the same seed so that the settings take effect. Every start with settings therefore pays for two world builds, and the result is only right if the rebuild fully undoes the first one. The settings should be in place before the first world is ever built, so the food, the world size and the first colony come out exactly as if those values were the defaults. This should hold in the windowed program, the headless run and the summary runs alike.

Today there are two ApplyStartSettings overloads. One takes the DialogTarget: it locks the simulation's stateMutex, runs CheckStartSettings, writes the values and rebuilds the first world from the seed. The other, for headless and summary runs, does the same on a bare Simulation and hands the dialog's pacing back through a rate reference. Callers first make the Simulation with make_unique and only then apply the settings. So the world is built once with defaults and built again. The check for the colony's placement also reads kColonyX and kColonyY from live values, which only exist because a colony was already founded.

I want one entry point that constructs the simulation and writes the settings from a hook the Simulation calls once its members are made but before the first world is built. At that moment there is no colony. The hook therefore receives the planned founding (x, y and ant count), and Effective falls back to it for kColonyX, kColonyY and kInitialAnts. The Options dialog's pacing goes straight into a SimThreadControl and renderingMulti. Either may be null, in which case that value is dropped into a local spare. That replaces the rate out-parameter. If a check refuses, the simulation is still built, just without any setting, so the windowed program can print the message and carry on.

Every caller changes. Headless seeds a SimThreadControl with --rate and reads the rate back after the build. Summary runs pass null for both targets. MainView used to apply --set after --rate and --render-multi, so --set won. To keep that, it now applies the command-line values only when the start settings have no simsPerSecond or renderingMulti. A test should pin down three things. A setting equal to its default gives a run identical, bit for bit, to one with no settings. A changed world size or colony position shows up in the very first world. A refused combination still produces a simulation.